Host automation is slowed down by a bookkeeping step that runs on every parameter change. Each change scans per-row edit slots to learn whether the calling thread is editing that row, even though most rows never have an edit in progress. Automation-heavy sessions should not pay for a scan that almost always finds nothing.

Right now `originOfChange` always gets `callingThread()` and walks every slot in `tags[row]`, comparing thread ids, before it concludes `hostAutomation`. Most of the time nobody holds a slot for that row, so the scan finds nothing and the answer is `hostAutomation` anyway. I'll keep a per-row count of held slots, `slotsHeld`, as an array of atomic ints beside `tags`. `tag` increments it after a successful compare-exchange claims a slot. `untag` decrements it in the claimed branch, before the release store frees the slot. `originOfChange` then returns `hostAutomation` early when the count reads zero.

Relaxed ordering is enough here because a thread always sees its own increments. If this thread has claimed a slot on the row, the count can't look like zero to it. Another thread's claim being missed is harmless, since only the caller's own slot matters. A test should check that a tagged row still reports the tagged origin on the tagging thread, that it reports `hostAutomation` after untagging, and that another thread's tag leaves host automation unaffected. The echo filter gets a similar guard so it can skip rows the instrument never recorded.